The PNG-encoding tests build their inputs in a long-winded, error-prone way. Every case repeats the pixel count (7 × 5, times the channel count, sometimes written as a bare 35), has to remember the 257 multiplier for 16-bit samples, and has to wrap alpha images in the clear-pixel helper by hand. Forget any of these and a case silently tests less than it should. I want test images described by kind, bit depth and value range alone, with everything else derived from them, so the case table is short and readable and new cases are hard to get wrong.

Today `samples(n, modulo, seed, factor)` turns `giftest::pattern` into a vector of `uint16_t`, and `png_of(color_type, bit_depth, values)` just stores whatever vector it gets. So every caller computes the sample count itself (`pixels`, `pixels * 2`, `pixels * 3`, `pixels * 4`, or a literal `35` and `35 * 3` in the extensions test), passes `257` for 16-bit depths, and wraps the alpha kinds in `with_clear_pixels`. Nothing ties those three choices to the colour type and depth, which is exactly what they depend on.

The fix I want is to fold `samples` into `png_of` and give it `modulo` and `seed` in place of a vector. The count comes from `p.width * p.height * p.channels()` on a freshly made `TestPng`. That relies on the default size being 7 × 5, which matches the old `pixels` and the literal 35, but I still need to check the `TestPng` defaults. The multiplier becomes 257 exactly when `bit_depth == 16`, and the clear pixels go on whenever `PNG_COLOR_MASK_ALPHA` is set in the colour type. That covers gray-alpha and RGBA but not palette, so the palette cases still get their transparency only from `trns_alpha`, as before. I'm keeping `with_clear_pixels` as its own function instead of inlining it, because the large `many` image still needs it after its samples are replaced.

Once `png_of` takes three numbers, the case list can be a braced initializer. `{palette}` would compile as an aggregate with later members left out even without it, but `options` gets a default member initializer (`= {}`), the same way `mean_error` already has `= 0`. Aggregates with default member initializers need C++14 or later, and `mean_error` already has one, so the build standard already allows it. Palette, two, sixteen and keyed still need their `plte`, `trns` or `interlaced` tweaks, so I build them first and list them at the head of the table. That moves `keyed` ahead of the plain gray cases. The order only matters if the test loop uses the case index for something like file names, which I should check in the body of the loop.

The `many` case is the awkward one. It starts from `png_of(RGBA, 8, 1)`, which fills 7 × 5 pixels and already applies clear pixels. It then becomes 64 × 64, so its samples must be cleared before the gradient is appended, or the old 140 values would sit in front of it. After that it goes through `with_clear_pixels` again for each dither option, just as it did before. Modulo 1 keeps the throwaway fill trivial. A separate constructor would be cleaner, but it isn't worth adding for a single case.

The extensions test keeps its seeds. The appended RGB image passes seed 11 explicitly, and the first image uses the default 7, so both images get the same data as before. This is worth keeping, because the append check compares bytes that were written earlier.

Since this only changes test code, the check is that every case produces the same `TestPng` as before. Each kind and depth should give the same sample count, the same scaling and the same clear-pixel layout, so the existing assertions on exact colours, palette indices, mean error within 12 and clear pixels staying clear should all still pass without change. If a count were off, the PNG writer would probably reject the image or read past the end of the data, so a wrong default size would show up quickly.